The test drive can only corrupt stored bytes or refuse O_DIRECT opens. It cannot simulate a device whose folder entries never become durable. Without that, the online tab cannot be tested for refusing to start Host when online.conf's rename was not flushed. The drive needs a way to fail folder fsyncs with a chosen error.

Today AlteringDriveOptions has two knobs: `alter` flips a byte per 4 KiB block in matching files, and `refuseDirect` makes O_DIRECT opens fail with EINVAL. Neither touches directory fsync, so a rename that lands in the page cache but is never made durable cannot be reproduced. I want an int `failFolderFlush`: when it is nonzero, every fsync of a folder fails with that error number. It is an int rather than a bool so the test can assert on the exact strerror text, "Input/output error" for EIO. The constructor passes it to the FUSE binary as `--fail-folder-flush <n>`. That binary also has to learn the flag, and I still need to check that part.

A small helper, failingFolderFlush(error), keeps the call sites short. I also need to update the header comment. The new test mounts over the game folder and presses Host. It should pin down that nothing closes and that onlineError names online.conf and the error. It skips when FUSE is unavailable.